The command-line tool links PDF printing, and with it Qt, straight into the program, so the tool cannot run without those libraries even when no printing is wanted. Printing should become an optional piece kept beside the program. When that piece is missing, only `print` should fail, with exit code 3 and a message naming the missing file. Every other command should keep working.

Today RunPrintPdf calls pdf::WriteProfilePdf directly. That ties the CLI binary to the PDF code and to Qt at link time. The plan is to move that call into a shared module that sits next to the executable. RunPrintPdf loads it with dlopen only when `print` runs. The module's path comes from /proc/self/exe rather than the working directory or the library search path, so a copied binary looks for its module beside itself. The module is never unloaded, because Qt does not expect to be. If the module is missing or its entry symbol cannot be found, the command reports an error that names the module's path and returns kFileError. The entry takes plain pointers and returns its error through a string out-parameter. Probably that keeps a Status object from crossing the module boundary.

The test needs to run a copy of the CLI in a folder that has no module. For that, the helper gains a RunCliProgram variant that takes the program's path, and RunCli delegates to it. The test should pin four things: `print` exits 3, stderr names the expected `.so` path with the "cannot be loaded" text, no PDF file is created, and `show` in the same lone folder still exits 0. Since the module is only loaded after the design opens, I still need to check that the fixture's kestrel.k2d opens in that setup.